The check for a ".DAT" name, in either case, is written out twice: once in the batch code and once as a private copy in the charts code. The fuzz harnesses borrow the batch version. I want one shared version of this test that sits with the record-file naming rules, so every caller agrees on what counts as a data file's name.

Right now batch::EndsInDat and a private helper in the charts code both upper-case the last four characters by hand and compare them to ".DAT". They behave the same, but they are two copies that can drift apart. The test is really about how data files are named, next to NameKey, InvestmentFileName and IsSafeName. So I'm moving it into the records layer as records::EndsInDat, declared in records/record_layouts.h. I'll write it with values::UpperAscii, and I'll switch NameKey to that helper too. Callers should no longer depend on the batch header just to ask this question.

This fuzz harness is one of those callers. It needs the records header, and it must call records::EndsInDat where it used to call batch::EndsInDat. Its filter still skips "kestra.dat" and strips the last four characters from other .dat names. The import, report and chart runners also switch to the records version, and the charts copy and the batch copy both go away. Names shorter than four characters must still return false. A test should cover "x.dat", "X.DaT", ".dat", "dat" and "file.data".